When the first-start import is cancelled or fails, it must leave nothing behind. That covers the database itself and also the half-built file it was being assembled in, whatever that file is called. Messages about an unreadable document should read the same way everywhere, naming the file first: "Cannot read '<path>': <reason>". That way a user can tell at once which file is wrong and why.

The first-start test checks that a failed import leaves neither the database path nor the file at the database path with ".new" appended. That assumes one fixed temporary name. Elsewhere the database is now built in a file whose name the test should not rely on, and a file that happens to be called path+".new" is explicitly left alone. So I want the check to cover every file in the folder whose name begins with the database's file name. I'll use QDir::entryList with a pattern of the file name plus '*', filtered to Files | System so odd entries also show up. The expected result is an empty list. This needs QFileInfo for fileName(). As a result, the test catches any leftover temporary file, whatever suffix it has.

The read error for a missing document also changes wording. The old form was "'<path>' cannot be read: File not found". The new form is "Cannot read '<path>': File not found", matching what the CLI tests expect for imports of missing files, FIFOs and devices. The dialog text is probably produced by the same shared reader, so the "missing file" case must expect the new string. The other cases keep their text.